The axis editor's Max, Min and Increment buttons open modal dialogs, and timers keep running while those dialogs are up. If a custom axis is deleted during that time, or the editor form itself closes, the button handler comes back and goes on to refresh the scales. At that point the axis or the form may already be freed. After the dialog closes, the editor should quietly do nothing when either of them has gone, and otherwise update the scale display as it does now.

Today each of BAxisMax, BAxisMin and BIncre checks FAxis once. It then calls EditAxisMaxMin or EditAxisIncrement and runs SetAxisScales if that returns true. Nothing checks again after the modal dialog returns. A custom axis can be deleted while the dialog is showing, and the form itself can go too. SetAxisScales would then read a dead FAxis or touch controls on a freed form. The same stale-object problem runs through the other editors. The dialog helpers themselves are getting a watch on the axis, so they return false when it has gone, but the form still needs its own guard for the case where the form is the thing destroyed.

I'll use the TCallOut guard from watched.h, holding both this and FAxis across the dialog, and test Gone() before anything else once it returns. The three handlers would otherwise repeat the same guard, so I'll put it in one local lambda that takes the edit step as a function of the axis. Each button then only supplies its dialog call. The guard has to be tested before the changed flag, because a true result is meaningless if the form or axis is gone. A test should delete a custom axis from a timer while the Max and Increment dialogs are open, and also close the editor during a dialog. It should then confirm that SetAxisScales is not reached and nothing crashes. The normal path should still refresh the scales.